Today a LocalStorage database file that SQLite's integrity check complains about is judged unreadable, even when every table and row still reads. One example is a header page count one too high. Another is a free-page count that does not match the free list. Users with such a file lose access to vault data that is still there. The file should be told apart from one that gives no rows, and reading it should be allowed. It should also be possible to rebuild it into a file SQLite finds whole before anything writes to it. That rebuild should optionally keep a private copy of the old file, and it should leave everything untouched if the rebuild cannot be done completely.

At the moment the judgement in DatabaseFile opens the file, runs SQLite's integrity check, and treats any finding other than "ok" as Unreadable, with the findings joined as the error. After that, prepare only writes the settings (.ini) file when the state is Sound. So a file whose rows all read is lumped together with a file that yields nothing, no .ini is restored for it, and the store has no way to tell the two apart.

My plan is a new Flagged state. A file gets it when the check flags it but SQLite still reads every table and finds at least one row. prepare should also write a missing .ini for a Flagged file and still return Flagged. A rebuild operation then copies every table and row into a new private file in the same directory. It checks that the new file is whole and holds as many rows, and renames it into place. Optionally it first keeps a byte-for-byte copy named "<base>.flagged-<stamp>.sqlite". I prefer rebuilding over simply letting the store write into a flagged file, because later writes into a file SQLite already distrusts could spread the damage. I also prefer it over refusing the file, because that is what loses the user's data.

The tests need flagged files whose rows still read. Two header blemishes do this. The first bumps the page count at offset 28 by one and appends a zeroed page; its check message includes "is never used". The second bumps the free-page count at offset 36; the check reports "Main freelist: size is 0 but should be 1". Both go into the existing judged table. They expect the Flagged state and the .ini written back, and the first row starts with no .ini at all.

There is an important edge case: a file the check flags that reads some rows but not all. To build one, makeDatabase gains an optional second table, pwddata_unreadable, holding a 20000-character row of 'y'. keptRowCut finds a page made of 'y' with a non-zero next-page pointer and zeroes that pointer, cutting the overflow chain. The test expects prepare to call this Flagged, and rebuild must refuse it. The reason must be non-empty, there must be no copy path, the file must stay byte-identical, and the Databases directory must hold only the .ini and the sqlite file.

For the successful path, flaggedRebuilt first records every row through its own connection; rowsOf reads each table's three columns as text. It damages the file and checks the rows still read the same. After the rebuild it expects prepare to say Sound, the same rows, and the .ini unchanged byte for byte. Both the rebuilt file and the copy must have no group or other permission bits. The copy's name must start with the base name plus ".flagged-" and end in ".sqlite", and its bytes must equal the flagged file. With keepCopy false, copyPath must be empty and no extra file may remain.

Beyond this file, the header needs the new state, the Rebuilt result and rebuild itself, and stateName needs "flagged". Util gets a rebuildDatabase entry that shares the busy timeout with prepareDatabase. The QML store probably needs to judge by the row it reads and call the rebuild before writing; that still needs a look. The file's opening comment should now also mention flagged files and their rebuild.